The ORDER check can only be asked for its full failure message. There is also no way to produce that message for a truck compared against a chosen earlier truck in the same lane and direction. A pass/fail answer without building the message is needed, so per-truck check masks can be kept cheaply during a load. Trucks of one load in the window should also be checkable apart from the rest, with the exact same ORDER message text as today.

Right now OrderCheck::next does two jobs. It records the truck as the latest passage for its lane and direction, and when the truck passed earlier than the one before it, it builds the "earlier than truck N (lane L, direction D)" message. That message ends either with the gap in seconds or with the YEAR or MONTH fields that order the two trucks. Computing a failed-checks mask during loading only needs the yes/no answer, so building strings for every failing truck is wasted work. I plan to split out a private advance() that updates the last passage and returns the earlier Passage when the truck fails. nextFails then simply reports whether advance returned a passage, and next wraps advance and builds the message.

The message builder moves to a free function, OrderFailure(truck, before, beforeNumber), so that code checking one load on its own can give the same text when it already knows the previous truck's record. That probably means the load-level checker in a separate file. Next to it goes SameLaneAndDirection, which states ORDER's grouping rule. A test should confirm that next, nextFails and OrderFailure agree, including for the first truck in a lane, which never fails, and for invalid dates where the year or month is named. It should also check that the fuzz mask check matches the checks that produce messages.